The debt recovery benchmark is meant to import the same debtors on every run, but if the register already holds cases an earlier import opened, for example from a previous benchmark run, those cases are kept and the runs stop being comparable. Every run should start from the demo's own cases only.

Right now the benchmark records MAX(id) from recuperations once at the start. Before each of the five runs it deletes every case above that id. If an earlier run or an import already left today's cases in the table, they sit at or below that mark. They survive the cleanup, so the import finds those debtors already open and does different work. That skews the timing I want for the reworked case listing, which now sums the payments in a grouped join.

The demo fill only has cases dated before today, while an import opens cases dated today. So I take the baseline as MAX(id) over rows with datum < CURDATE(). The first DELETE then also clears leftovers from earlier runs. This relies on the demo's cases being older than today and on imported cases getting higher ids than the demo's, both of which I should check. The header comment should state that assumption. A test should run the benchmark twice in a row and check that each run opens the same number of cases.